The test helpers that wait for a modal dialog (the new-library password window, message boxes) leak their polling closure, which never gets freed because it keeps itself alive, along with everything it captured. They should poll exactly as before, but leave nothing behind once the dialog has been handled.

Right now `when_password_window` builds a `std::shared_ptr` to a `std::function` whose lambda captures that same `poll` pointer, so it can re-arm itself with `QTimer::singleShot(10, *poll)`. That is a reference cycle. The function object, its copy of `act` and whatever `act` captured never get released, even after the window is found. A leak checker would probably report it for every test that uses the helper. I could break the cycle with a `weak_ptr`, but then ownership depends on the timer's copy, which is fiddly to reason about. Instead I give the helper a `delay` parameter that defaults to 0 and have each look schedule a fresh single-shot timer by calling the helper again with 10. Each timer owns its own copy of `act`, and when the last one fires nothing is left.

Behaviour stays the same: the first look is still immediate, retries come every 10 ms, and `password_windows` is still bumped before `act` runs. Capturing `this` is fine while the fixture is alive. The message-box helper and the screenshot program's inline poll have the same pattern, so they get the same shape, and `<memory>` is no longer needed there. Existing tests should pass unchanged, and a leak-checked run should stop reporting these closures.